In SWF version 6 and earlier movies, member names ignore letter case. A script can still replace a SharedObject's data object by assigning to `DATA` or `Data`. It should be just as unreplaceable as assigning `data` directly, so scripts cannot lose or corrupt the persisted object.

Right now `GASSharedObject::SetMember` refuses a write only when the name equals "data" by `std::strcmp`. Any other spelling falls through to `GASScriptObject::SetMember`. In a version 6 movie the base object probably treats `DATA` and `data` as the same member, so that write reaches the real data slot and replaces it. The guard's comparison does not follow the same naming rule as the lookup it protects.

I could switch to a case-insensitive compare, but that would wrongly block a separate `DATA` member in version 7 and later, where case matters. Instead I compare with `context.NamesEqual` against an interned "data", so the guard follows the movie's own rule. I should still check that `NamesEqual` behaves that way for every version. The test builds a version 6 movie and assigns through both `DATA` and `Data`. It then checks that `so.data` is still the original object and still of type object.